The stream copy and write entry points can let a C++ exception, such as a failed allocation while building paths or buffers, escape to the caller instead of reporting failure the way the rest of the API does. Callers, some of which sit behind C libraries, expect these functions to return false and leave an error set, not to throw. I want vel_output_stream_write, vel_stream_copy, vel_stream_copy_to_memory and vel_stream_copy_from_file_path_to_file_path to turn any such exception into an ordinary failed result with an error recorded, while their behaviour on success stays exactly as it is.

Today these functions do their work directly. vel_output_stream_write appends to a memory buffer or writes to a file. vel_stream_copy loops, pulling chunks from the input and writing them out. vel_stream_copy_to_memory builds a memory output stream with vel_output_stream_new_for_memory and copies into it. vel_stream_copy_from_file_path_to_file_path converts both paths with vel_fs_utils_convert_utf8_to_glibfsenc, decides by file identity whether the two paths name the same file, and then copies and closes. Along the way there are std::string and std::optional values, unique_ptr allocations and buffer growth, and any of these can throw. The functions report failure through a bool plus the error state, so a throw skips that contract entirely. If the caller sits behind a C callback, the exception probably has nowhere well-defined to go.

The project is also adding vel_error_guard to the package code and the CSV parser, so I will follow that pattern here. Each public body becomes a file-local static function with the same logic (output_stream_write, stream_copy, stream_copy_to_memory, stream_copy_from_file_path_to_file_path). The exported name becomes a one-line wrapper that calls the static function through the guard. I prefer this to putting try/catch blocks inside each body: it keeps one boundary per entry point, leaves the bodies and their early returns as they are, and matches the neighbouring modules, so the conversion to an error and a false result is handled in one place. I am assuming the guard yields the natural failure value for the wrapped return type, which here is false for bool. That needs a quick check against its definition.

There are a few edge cases. The static helpers still call the public names internally: stream_copy_to_memory calls vel_stream_copy, and the file-to-file helper calls vel_stream_copy and vel_output_stream_close. So guards nest. That should be harmless as long as an inner guard catches the exception, sets the error and returns false, and the outer guard then just passes that false along. The zero-length write still returns true before doing anything. The GByteArray size limit check in the memory branch stays inside the helper and still reports its own error. vel_output_stream_close, vel_output_stream_destroy and vel_stream_copy_from_file_path_to_memory are not converted in this pass. Whether they also need the guard, and whether other modules in the same sweep do, still needs a look.

A test should pin down that the normal paths are unchanged. That covers a copy to memory yielding the same bytes and length, a file-to-file copy producing an identical target, and a copy whose source and target name the same file being refused as before. Where the test setup can make an allocation or callback throw, it should check that the wrapped functions return false with an error set and do not propagate the exception.